When several rows in the rides list share one name, an unfinished ride does not reliably stay with its own row. This covers the rider's own rides, a doubled line, and a ride of the rider's named like a catalogue ride or like the video. Problems appear when one row is deleted or renamed in the program, when the rides file is edited or reordered by hand, or when a catalogue update adds or drops a ride. After a restart a row can be offered another row's ride, or a fresh start can wipe another row's ride. Each row should resume only its own unfinished ride, or none, and fresh starts must leave the others intact.

The fixture already has a test showing that rows of one name never resume or wipe each other's unfinished ride. It only covers a fixed list, though: the rows stay the same between saving the state and reading it back. A `TqtnRlvDir` is built with no arguments, so it has no `TqtnFolders` to work from.

The trouble starts when the list changes under a name. My guess is that a row's state is found from its name plus its position among the rows of that name. If so, deleting the first of three rows, or adding one in front, shifts every later row onto its neighbour's state. If so, a fresh start on a row offered nothing then overwrites a ride that belonged to someone else. Renaming a row in the program has the same effect on the rows after it.

Matching on position alone cannot survive these changes, so I don't want to patch it with more bookkeeping about indexes. Instead each row should be recognised by what defines it: its source (catalogue, the rider's own file, or the video) and its parts. The position among rows with that same definition is used only to tell identical rows apart. Keeping that record next to the rider's folders is probably why the directory now needs `TqtnFolders`, so `TqtnRlvDir` takes a pointer to them. In the fixture `fFolders` is declared after `fDir`, so `fFolders` is not yet constructed when `fDir` is. The constructor may only store the pointer and must not use the folders until they are set up; I'll note that at the member.

Several edge cases shape the expectations. A video row covers the whole video, so its definition has no stop of its own. A catalogue ride and a ride of the rider's may share a name. Because their sources differ, deleting, renaming or leaving out the rider's row must leave the catalogue row's ride alone. A catalogue update that adds a row of the name, even before an existing one, must offer the new row nothing. Two identical lines of the rides file are the honest limit. Once one of them is edited by hand they cannot be told apart. I accept that each resumes one of the two rides, as long as both rides survive.

To run the cases I use `Reload`, `DeleteRide`, `SaveUserRides` and `SetName`. They need to behave the way the ride screen sees them, so I take a clone of a row and set the rider on it, as the screen does, before loading or starting state. Whether the program's delete and rename paths already record enough for the next start still needs a look in those functions.

The test should be a table of cases: the rows of a name, each row's unfinished points, the change, and the rows the files list afterwards. After the change and a reload, it asserts what each remaining row is offered. For hand edits of identical lines it allows the two rides to be swapped. Last, it starts afresh every row that was offered nothing and checks that every other row still offers its own ride, which pins down the no-wipe promise.